The SSH test server starts one sshd for every emulated device we hand it, each on its own loopback port. That works for the small live-session tests. With a larger device list, though, startup fails: sshd will not listen on that many addresses at once, so the server never comes up and every test using it fails. I want the test server to serve any number of emulated devices, each reachable on its own port as before. Start should still report clearly when sshd dies or a port never opens, and Stop should leave no sshd running.

Right now SshTestServer::Start builds one sshd_config. It holds the fixed settings (host key, authorized keys, no PAM, no passwords, LogLevel ERROR, MaxStartups 200), one ListenAddress 127.0.0.1:port per device and one ForceCommand that runs the device emulator with devices.map, config and the two copied logs. It forks a single sshd with that file, keeps the pid in m_pid and waits up to 10 seconds for every port to accept. If sshd exits early, it returns the first line of sshd.log. The cause of the failure is the number of listen sockets: sshd takes only a limited number of them per process, 16 at most, so a device list longer than that cannot be served by one server.

I could give each device its own sshd, but that means one process per device and a lot of forking for big scenarios. Moving devices onto other addresses does not help either, because the limit is per process, not per port. So I split the devices into groups and run one sshd per group. I put 15 devices in each group, starting a new config whenever i % 15 == 0, which stays one below the 16-socket limit and leaves some margin. The fixed settings and the ForceCommand line are the same for every group, so I build them once as strings and copy them into each config. Then I append that group's ListenAddress lines. devices.map is still one file covering all ports, because the emulator looks up the device by port and every sshd passes the same --map.

Each group gets its own file, sshd_config0, sshd_config1 and so on. m_pid becomes a vector m_pids, declared in the header with a comment about the socket limit. All the sshd processes send stderr to the same sshd.log, so the child must open it in append mode; with "w", each new server would wipe what the one before it wrote. Starting several servers takes longer, so the deadline goes from 10 to 20 seconds.

The waiting loop now checks every pid with waitpid(WNOHANG) each time a port does not accept yet. If any server has exited, it marks that pid as -1 and returns the log's first line. A group's server can die while we wait on a port from another group, and this catches that as well. If fork fails partway, the servers already started are in m_pids, so Stop still stops them. Stop loops over m_pids, skips entries that are zero or less, sends SIGTERM and waits on each, then clears the vector. With an empty device list, no config is written and no sshd starts. Today one sshd starts with no ListenAddress, so the new behaviour seems better, but I should check that no caller relies on the old one.

The live-session tests also gain an IsSkipped() check right after StartServer. That probably lets the fixture skip cleanly when it cannot run a server. I should check that the fixture side sets this flag.

A test should start more than 15 devices, for example 16 and around 31, so that at least two and then three groups are used. It should connect to a device in each group and get the captured output. It should also check that Stop leaves no sshd process behind. The existing single-device and four-device tests should still pass with one group.